A running job reads the live application settings at every stage. It takes the output folder, output format, ReplayGain use and WMA bit rate from them whenever it needs them. A settings change made in the window, or a settings file rewritten on disk while a job runs, can therefore alter a job that is halfway done. The WMA progress timer even writes a corrected bit rate back into the settings. The rip-overwrite choice arrives by a separate setter. I want each job to run with one configuration that is fixed when the job starts and never changes or leaks out while it runs.

Today TJobRunner consults AppSettings throughout. The constructor resolves items with StoredOutputFormat(AppSettings.OutputFormat). The replayGain_ flag comes from AppSettings.ReplayGainUse. out() builds the path from AppSettings.OutputFolder, and streamEncoder() and Stop() re-read the format. WmaTimerTick reads AppSettings.WmaBitRate and, when it is out of range, stores WmaDefaultProfile back into the global. Overwrite is a separate bool, ripOverwrite_, set through SetRipOverwrite, and RunJob forwards it from TJobRunOptions. The cause of the inconsistency is simple: the runner has no snapshot, so any later write to the settings reaches a job mid-flight.

My plan is to pass a TJobConfig by const reference into the constructor and keep it as a const member config_. The member is a copy, so the job owns it outright. Every read then goes through config_.Options or config_.Format(). One alternative is a snapshot struct inside the runner filled from AppSettings. That still ties the runner to the global and leaves front ends unable to run a job with settings other than the stored ones. Taking the config from the caller lets RunJob and RunConversionJobs pass it through. It also lets me drop the Settings include from the runner and from RunJob's source. The overwrite flag belongs in the same bundle as config.Overwrite, so SetRipOverwrite and the ripOverwrite field in TJobRunOptions go away. A Config() accessor lets callers see what the job is running with.

config_ need not be initialised before items_, because ResolveJobItems uses the parameter's config.Format(). Declaring config_ before items_ keeps the initialiser order correct. The WMA timer now falls back to the default profile only locally and no longer writes anything back; config_ is const anyway. RunConversionJobs computes its output-clash check from config.Options.OutputFolder, so it matches the folder the runners use. All the runners it launches share the same config. Callers of RunJob, RunConversionJobs and the TJobRunner constructor need updating to build a config. The window and any other front end probably need a look to be sure they fill Overwrite the way ripOverwrite used to default, which was true.

A test should change AppSettings after constructing a runner and check that its output paths and format still follow the config it was given. It should also check that an out-of-range WmaBitRate in the config leaves both the config and the stored settings untouched. Finally, it should run a rip with Overwrite false against an existing file and confirm the item fails before the track is read.